Renaming with a mask should cost one move per file when the target name is free. Nothing about the target should be looked up first; the move itself should detect that a name is taken. When a move is refused, the warning box must match what the name actually is. Any other entry holding it, such as a hidden directory or a dangling link, should produce the "file exists" box. A plain directory, or another name of the very same file, should produce "cannot move". The result must be identical on file systems that lack the no-replace rename.

The rename path ends in MoveNoReplace on the file system, and that call already reports through FileResult whether the target existed. The POSIX tests check TargetExists for a regular file, a dangling link, a directory moved onto a file and a file moved onto itself. They check it both through renameat2 and through the fallback taken on EINVAL or ENOSYS. The end-to-end rename tests pin almost none of this. No test says that a free target is handled by the move alone. No test says which warning box the user sees for each kind of occupant, and none runs any of it through the fallback.

I want two guarantees in this file. First, a free target costs exactly one MoveNoReplace and nothing else. I can check that by installing a FaultyFileSystem through ScopedFileSystem and comparing its LogText with three MoveNoReplace lines. If any lookup of the target happened first, it would show up in the log. I use non-ASCII names (Cyrillic, Chinese) and a name with a space so the log also shows that the names reach the file system unchanged. The mask IMG_%#.%E with columns N gives IMG_0.jpg, IMG_1.jpg and IMG_2.jpg.

Second, once the move is refused, the box should follow what the name is, not just the refusal. The rule I want pinned down is this. A regular file, a hidden directory and a dangling link each give one FileExist box. A plain directory and a hard link to the source give CanNotMove and are treated as a failed move. I don't derive the classification here. It presumably lives in the rename code that decides the box after a failed MoveNoReplace, and I still need to check that it treats a hidden directory differently from a plain one. The hard-link case matters because MoveNoReplace reports TargetExists for the file onto itself. Without a check that the target is the same file, the user would be told the name is taken by something else.

Each case gets its own HostRunner so that the leftovers of one case don't leak into the next. I build the occupant with WriteFile, MakeDirectory, symlink or link, so this part has to stay out of Windows builds, along with unistd.h and cerrno. Every case runs twice. The first time it uses the real renameat2. The second time it runs under ScopedRenameFallback with EINVAL, which makes the one-step no-replace move fail so that the fallback handles the target.

In every case the test checks the following. The exit status is 1. There is exactly one warning box, and it is the expected one. The source still holds its original content. When the occupant is a file, it still reads "occupied". Under the fallback, Refusals is exactly 1, which proves that the move really went through the fallback and was attempted once. I make three of the occupant names non-ASCII too, including a four-byte emoji for the link and a leading-dot CJK name for the hidden directory, so that both the classification and the fallback see multibyte paths.

No product code changes in this file. The FaultyFileSystem header has to be included here. The scoped fallback relies on posix::SetRenameNoReplace being resettable to nullptr, so each case restores the real call when its optional scope ends. That is why I hold the fallback in a std::optional that is emplaced only when refusal is nonzero.